Parsing a time with a pattern that holds several '*' wildcards can run effectively forever on a long text. Each '*' retries the rest of the pattern at every later position, and the later '*'s do the same inside each retry, so the work grows with the text length raised to the star count. Each '*' also nests one more call. Runs of blanks, leading zeros and long fractions are read again from every start. Any such pattern and text should finish in reasonable time. Results must not change: each '*' still takes the nearest position that lets the rest match, and on a mismatch only the fields set before the first '*' remain.

Today `match` walks the pattern over a `Cursor`. On a '*' it loops over every position from the current one to the end. For each position it copies the `TimeElems` and calls itself on the rest of the pattern, and it commits the copy only if that call succeeds. Nothing is remembered between attempts. With k stars and n characters the work is about n^k, and the call depth grows by one per star. There is a second, smaller cost. '#' skips blanks one by one, `number` reads every digit including leading zeros, and `decimalFraction` reads the whole digit run. Each of these costs the length of its run at every start a '*' offers.

The fact I rely on is that whether the rest of the pattern after a given '*' matches from a given position depends only on that position. The stored fields play no part in it. When all tries of a '*' are used up, every position from where that '*' began up to the end has failed, so the failures always form a suffix. A single threshold per star is therefore enough, kept in a vector indexed by the star's offset in the pattern, with no need for a position-by-star table. A later entry into the same '*' tries only the positions below that threshold. If all of those fail as well, the threshold moves down to where this entry began. Each '*' then tries each position at most once in total.

I want the search off the call stack. I am turning `match` into a `PatternMatcher` class. It keeps an explicit stack of tries, and each try records the star, where it began, the next position, and the fields saved at the star. Each plain token becomes a step that reports next, failed or finished. Finished covers a lone '%' at the end of the pattern, which used to return at once. A trailing '*' still returns the text end directly. Memoizing the recursive version would still leave the depth growing with the star count, which is why I am not doing that. On backtracking the fields are restored from the saved copy. When every try fails they end as saved at the outermost star, which keeps "fields before the first '*' stay".

For the token cost I precompute, per position, where the runs of blanks, digits and zeros end. I do this once, lazily, the first time a '*' is entered, and the cursor then jumps to the run end. Without a star the cursor just scans as before, so plain patterns pay nothing extra. `number` skips the leading zeros and rejects more than 19 significant digits outright, because those overflow int64 anyway. It then reads only what remains, so overflow detection stays as it was. `decimalFraction` adds digits only while the scale is above one, which uses at most twelve digits, and then sets the position to the run end. The consumed length therefore does not change.

I need to watch a few edge cases. The end position is itself a valid try for a '*', so the comparison must be `next <= text.end`. Both the failure vector and the run vectors have to be allocated before the first lookup. The run vectors need one entry past the last character so that the end position can be looked up. Offsets are stored as uint32.

Tests should pin down the nearest-position semantics with several stars, including adjacent '**'. They should also check that on a mismatch the hour set before the first '*' remains and the minute after it does not. Finally they should cover long texts with around 60 stars that must now finish. Those texts should include plain characters, blanks with '#', long zero runs with `%Y`, long digit runs with `%d`, repeated `%H:` and '?' tokens, with both failing and matching outcomes.